The inner-ring check behind -r reports holes that are not there and misses some that are. It counts every element-information value equal to 2003, so a starting offset or an interpretation of 2003 counts, and so does a line or collection that happens to hold that number. A compound interior ring (2005) is never counted. The check should be true only when some polygon or multipolygon has an interior ring, plain or compound. It should also work on the rows of a query, not just a whole table, and a failure should name the inner-ring check.

Today areInnerRingsPresent is a thin wrapper. It calls checkForETypes with SDO_ETYPE_INTERIOR_POLYGON and returns whether the count is above zero. checkForETypes counts every entry of SDO_ELEM_INFO that equals the value, whatever its position in the triplet. The fixture test states this plainly: a starting offset of 2003 makes areInnerRingsPresent true on the SHAPES table, where no polygon has a hole. That is the cause of the false positives. The same counting looks only for 2003, so a compound interior ring with etype 2005 goes unseen. It also ignores SDO_GTYPE, so a line whose element information holds a 2003 would count too.

I leave checkForETypes as it is, because it counts values on purpose and its tests rely on that. The comment in the fixture test changes to say so. For inner rings I would rather read the geometries than search the numbers with SQL, since the rule depends on both the gtype and the triplet position. I am adding countInnerRingElements over an SDOGeometry. It returns 0 for a null pointer or a null gtype. It accepts gtypes whose value mod 100 is 3 or 7, which covers polygons and multipolygons of any dimension, including the 4403 LRS form. It walks the element information from index 1 in steps of 3, skips null entries, and counts each etype equal to SDO_ETYPE_INTERIOR_POLYGON or 2005. Collections (2004) are not inspected and count 0. The unit test pins that down together with the offset, interpretation and line cases. A shortened last triplet still has its etype read, because index i only has to be within the vector.

The table check becomes a query check. areInnerRingsPresentInQuery wraps any query as "select col from (query) where col is not null". It sets a prefetch of 1000 rows and fetches each object, holding it in a unique_ptr so it is freed. It stops at the first row with a count above zero. A dynamic_cast that fails yields a null pointer and counts 0. areInnerRingsPresent then only builds "SELECT * FROM owner.table", with the owner prefix left off when the owner is empty, and delegates. With no connection it logs "Error checking for inner rings : " and returns false, so the no-connection test must expect that text instead of the E-type message. A query that fails, such as one on a missing table, throws SQLException out of the function. StatementScope still closes the result set and terminates the statement while that happens.

Reading objects needs the SDO types registered on the environment. Otherwise getObject cannot give back an SDOGeometry, so the fixture calls RegisterClasses(_env) before it connects. The callers of the check probably register already, since the exporter reads geometries, but that is worth a look.

The fixture gains a HOLES table. Its first row is a line, and its second is a 2007 multipolygon whose second polygon has a compound hole made of 2005 with subelements of etype 2. The tests pin down several results. SHAPES is now false, both by table and by "select * from shapes". HOLES is true with owner FX. The query over id > 1 is true and the query over id = 1 is false, also with a lower-case column name. A query on a missing table throws. A table-free test covers countInnerRingElements on each edge case and on nullptr.

A double comparison on Number values is exact for these small integers, and fmod on a negative or odd gtype just gives no match, so odd gtypes count 0.